The Icon Properties and File Properties dialogs have a fixed size and place every widget at hard-coded pixel positions. With a larger font, format names such as "256x256, Windows XP" get cut off or run into each other. Only sixteen formats can ever be listed. The "Formats" tab crops any page bigger than its picture area, so a 256x256 image is never seen whole. Both dialogs should grow with the font and show every format entry in full, without overlap, scrolling only when there are too many. The Formats tab should show each page whole and shrink oversized pages in proportion.

Both dialogs are built with absolute geometry inside a fixed window. IconPropertiesDialog is 287x310 and LibraryPropertiesDialog is 290x345. MakeFormatLabels creates sixteen QLabels in the formats group box, 124 pixels wide and 16 high, placed in two columns of eight. Each dialog fills in as many labels as there are formats and hides the rest. That fixed grid is the root of the problem: nothing measures the text. A larger font, or a longer entry like "256x256, Windows XP", gets clipped, and a seventeenth format has nowhere to go. The numbers don't even agree with each other now. The icon dialog's formatsBox runs from y 52 for 172 pixels, which ends at 224, while sizeLabel starts at y 216, so the two already overlap. On the Formats tab, formatImage is a 241x185 label, so a 256x256 page simply loses its right and bottom.

I'm replacing the sixteen labels with one QListWidget per group box, created by MakeFormatList and filled by ShowFormats. The list flows top to bottom and wraps into further columns. It has no frame, no selection and no focus, so it still reads like text on the box. Its grid cell is as wide as the widest entry (sizeHintForColumn) plus a small gap, and the list's minimum size is set from that, so the dialog grows to fit. Horizontal scrolling switches on only past the number of columns the dialog shows. I could instead have kept the label array and computed positions from font metrics. But that means rebuilding column logic by hand and still capping the count at sixteen. A wrapping list view already does the placing and the scrolling.

For layout in general, I'm dropping setFixedSize and setGeometry and using QVBoxLayout/QHBoxLayout throughout. The name label needs an Ignored horizontal size policy so that a long icon name wraps within the width the formats set, rather than widening the dialog. The OK button becomes a shared AddOkButton helper using a centred QDialogButtonBox. Sizing helpers, the picture side and ShrinkToFit, go into a new DialogSizing header that both dialogs and the tests include. On the Formats tab, the picture keeps small pages at their own pixel size and shrinks larger ones in proportion to the picture area.

The header has to change too. The formatLabels array becomes formatList, std::array goes away, and the forward declarations change. Every caller that touched formatLabels, probably only these two dialogs, needs a look.

The tests must pin down readability, not just contents. Entries() compares list texts in order, and the empty-icon case expects a count of zero. A helper walks each item, optionally scrolling to it. It shrinks the item rect by the delegate margin, PM_FocusFrameHMargin plus one, and checks three things: the text rect lies inside the viewport, the text's horizontal advance and height fit in it, and no two rects overlap in content coordinates. I run this with the default font, with a 22-point font, and with sixteen pages. For the library, I use 20 formats, and 70 formats with scrolling turned on in the check once the count passes 64. Both dialogs also check that formatsBox no longer intersects sizeLabel.

For the picture, a framed PNG fixture is blue with a 4-pixel red strip along the right and bottom edges, so only a complete image ends in red at its far corner. The tests check four things. A 16x16 page stays 16x16. The 256x256 page keeps its size, fits the space and is red at (255,255). A 512x384 page equals ShrinkToFit of the space, fills its width and still ends in red. Finally, formatImage lies inside its tab.